When a session ends, the link to a Veltrac unit is closed by sending the last command, either a turn-off or an end-of-connection. Nothing guarantees that command goes out only after the line is quiet, for example after the answer to a version request that is still due. The link should end when the unit answers that last command. If the unit never answers, it should be let go after a while. The app needs a reliable signal that the link has ended, so it does not hang or talk over the unit.

The test file already drives a simulated VeltracUnit through a TCorvex link for module and unit transfers. Ending the link is a separate job, and I want it in its own small piece, app/LinkEnding.h. A TLinkEnding takes the TCorvex and a host, and the host gives it a Step hook and a LinkEnded callback. Keeping the host abstract lets a test run Step bodies inline and count how many times LinkEnded fires, without a whole session around it. I prefer that to folding the logic into the session or the transfer classes, because there it could only be tested through a full update run.

The behaviour the test has to pin down starts with a question that is still open. I call RequestVersionInfo(false) just before Start, so its answer is still due. The version request, command 0x0A, must reach the unit exactly once, and before the last command. Start should put the ending into a watching state straight away. Then the host is told LinkEnded exactly once. I run it for both ways of ending, TurnOff and Close. For TurnOff the unit's report should show one turn-off, and for Close it should show one end-of-connection.

The case that is easy to get wrong is a unit that never answers. I model it with a fault that drops every command named "off", using a count of -1. The ending still has to finish inside the short wait, so it needs a give-up timeout rather than waiting forever. In that case the report should show no turn-off recorded, and LinkEnded should still fire once.

I also want two states kept apart: watching the line, and being in the middle of an ending. StopWatching should clear Watching() but leave Ending() true, because the caller may still need to know what it was ending until it calls Stop. Only Stop clears Ending(). Each case closes the port with CX.Close(true) so the next one starts clean. Whether Close should also wait for the answer, or skip the no-answer case, still needs a look. For now I only cover no-answer for TurnOff.